When the Smoke grid is empty even though there are results, its instructions text only ever blames the type selection (Average, Peak, RMS). That is wrong whenever the grid was emptied by something else. Turning off All Parameters with no category chosen, picking a category that has no rows, or typing a component filter that matches nothing all show a message about types. That sends the user looking in the wrong place. The empty grid should name the filter that actually emptied it, so the user knows which setting to change from the Smoke menu.

Today InstructionsId takes only whether there are any results, the visible row count and the type mask. It returns 3755 with no results, 0 when rows show, and otherwise picks a message by typeMask: 3889, 3890 or 3891 for a single type, 3894 for none, and 3893 for anything else. Because it never sees the category flags, the component filter or the records, it cannot tell a type-emptied grid from one emptied by the parameter filters. It ends up blaming the types every time. The fix has to give it the settings, the filter and the results themselves. CSmokeView::UpdateRowCount already has all three in hand, so it is the caller that changes.

The order of checks matters. No results stays first, and rows shown stays second. A zero type mask keeps 3894, because with no type chosen nothing could ever show. Next I check whether any category is on (allParams, currentOnly, powerOnly, temperatureOnly, voltageOnly). Then, with every type forced on and showInvalid set, I check whether any row passes the categories under an empty filter, and after that under the user's filter. Each failure gets its own new string: 61468, 61469 and 61470. Only when all of these pass does the old switch on the mask apply. I reuse IsRowVisible over kRowOrder rather than copying its rules, so the diagnosis cannot drift from what CountVisibleRows really shows. Forcing every type on is what separates "the filters emptied it" from "the types emptied it". I am fairly sure the empty CString acts as no component filter, but that still needs a look.

The unit test should become a table that builds SmokeViewSettings and feeds real records, say Q1 VCE and Q1 IC with peak masks. It should cover each new branch: no category, a temperature-only category with no rows, and an "R*" filter that matches nothing. It should also keep the old type-mask cases and give every row a label for its failure message. The view test should check the visible instructions text after toggling All Parameters and Temperature.